Page handlers compare the pending key against bare numbers like 1, 6, 7 and 8, and each one clears the key by hand. Reading which physical key a case means takes memory or guesswork, and a missed reset can leave a key active. Keys should be handled by name, and reading a key should also consume it.

The file-list popup switches on PendingKey with literal cases. From how they are used, 1 acts as the first soft key (it clears PopupBCountdown), 6 is the encoder push (it opens the chosen file), and 7 and 8 step FileIndex up and down. The popup also resets PopupBCountdown to a bare 10. The no-files page does its own "if PendingKey is 0 return, else clear it" before going back to PreviousPage or ShowHomePage. The same read-then-clear pattern and the same magic numbers appear in the other page handlers, so the fix belongs across all of them, not in this file alone.

I am using named key constants (KeySoft1, KeySoft2, KeySoft3, KeyPush, KeyPlus, KeyMinus) together with a TakeKey helper that returns the key and clears it. The two-line idiom becomes one call, and the behaviour does not change. The 10 becomes a named PopupOpenSeconds. Where a handler only peeks at the key and decides later whether to consume it, as CalibrationLeaveKey does, it keeps reading PendingKey directly and only switches to the names. The popup's switch still reads PendingKey in place, so its clearing stays wherever it already happens, and that path needs a check. Tests should confirm that each named key takes the same branch as its old number, that TakeKey returns 0 and leaves nothing set when no key is pending, and that the no-files page leaves only when a key is pressed.